The places that report a failure each spell out their own location text. Some keep a file-level constant, some write the string inline, and the option switches build it from a handler name at run time. The same location appears in several files, and nothing keeps the copies in step. Typos or drift show up straight in the report box that users see. I want every reporting site to take its location from one shared set of names, so each location is defined once and stays consistent everywhere it is reported.

Right now `OptionSwitches::write` takes a `const char* handler`. When `m_settings.write` throws a `Failure`, it formats `"in Brennock2021/08/31.Form1.%1 "` with that handler and passes the result, step 100 and the failure description to `m_reporter.report`. The callers pass names like `"Option1_Click"`, `"Check8_Click"` and `"Text5_Change"`. Elsewhere, `Form1` keeps `kLoadLocation` and `kQueryUnloadLocation`, and `SchedulerController` keeps `kTickLocation` and `kBackupNowLocation`. It also builds the `ListView2_Click` and `PushButton5_Click` strings inline. `ChromeController` and the backup run context each have their own copies. The meaning of the `Brennock2021/08/31` prefix is unclear, and it is repeated by hand in every one of them.

The problem is not behaviour but ownership. The prefix, the trailing space and the handler naming are duplicated across files, and a change in one place silently diverges from the rest. The `arg`-based assembly in `write` is also the one site where the location only exists after formatting, so a search for a given location never finds it.

I'll add a single `core/failure_locations.h` that defines named locations in a `FailureLocation` scope. Every site will use those names: `StepGuard` constructions, the direct `m_reporter.report` calls, and `OptionSwitches`. I could keep the `const char*` handler and move only the prefix into a shared constant. That would still leave the location split between a shared part and per-call fragments, and the whole point is that each location is one named value. So `write` changes to take `const QString& location` and passes it straight into the report.

Because of that, the `write` declaration in the header has to change too. Each call in `OptionSwitches` then gets its own name: the four radio buttons, check1, check4, check6, check8 and the text5 field. Both branches of `onCheck6Changed` share one location, just as both used to pass the same handler. The `whenSelected` lambda's parameter becomes a `QString` as well. It captures `location` by copy with `[=, this]`, so the value stays valid after construction returns. In `Form1` and `SchedulerController` I can drop the local constants entirely. Both `storeBackupList` and `Form_QueryUnload` use the same closing location, as they do today. Both `tick` and the automatic path of `onRunFinished` use the countdown-tick location, and the manual-run paths share the backup-now location. I need to confirm that every report site in the project now uses the shared names and that no stray literal remains.

I still need to decide what text each named location carries, including whether the trailing space stays. The report box probably joins the location with the following text, so dropping the space would run words together. Keeping the existing formatting unless there is a reason to change it seems safest. The step numbers and descriptions do not change, and neither does which settings key each control writes.

A test should force the settings store to throw. It should then toggle one of the radio buttons and a check box, and edit text5, and check that the reporter receives exactly the expected `FailureLocation` value with step 100 and the failure's description. That would catch a wrong name wired to a control. A second check should make `onCheck6Changed` fail in both directions and confirm that both report the same location. For the guarded controllers, a test that makes one step throw and then inspects the reported location would pin down that the shared names reach the report box.